The secrets list command does nothing useful today: it only reports that it is not implemented. Users need it to show which secret names exist for the project in the chosen environment, or in the one given with --env. It should honour --allow-insecure the way the other secrets commands do. The output should be a readable, styled listing with a header that gives the environment and the number of keys, followed by one key per line.

At present runList ignores its context and call and returns notImplemented(). The sibling commands push and run are being filled in with the same sequence of steps. Each one resolves the project config with lookupProject, loads the token, builds a client with newClient against cfg->APIURL using AddressSource::ProjectFile, and picks the environment with chooseEnv. I'll follow that order here too, so that a missing project or token fails the same way across all three commands. It will read the allow-insecure and env flags up front. Then it calls ListKeys on the project and environment, and it sends any API error through serviceFailure with the API URL so the message stays consistent. It prints only the key names, never the values.

For output I build a single string and write it to ctx.io.out once. It has a header "Secrets in <env> (<count>)", then a dim rule made from a box-drawing character repeated kRuleWidth times, then each key indented by two spaces. The styles come from ctx.styler(), so colour and bold presumably drop out when styling is off, though I should check what Styler::render does in that case. An empty key list still prints the header with a count of 0 and the rule. A test should check that exact text with styling disabled, including the zero case, and that a ListKeys failure is reported through serviceFailure.